Several promises the protection engine makes to users are not guarded by tests. Opening with protection switched off must leave the saved database exactly as it was. Closing a dialog must not count backups twice. A file in a folder the user cannot enter must be reported as a failure, not treated as deleted. An unchanged file must not be copied again. Only files changed in the last seven days are backed up, and nothing is backed up while the backup drive is short of space. Cleanup, the date pages and row ordering also need tests, so that a regression in any of them shows up.

The protection-cycle test file drives a real KFileServiceManager and KDiskFileManager against the test environment. It already covers paging, scanner restarts and the desktop's recent list. It does not test the date and space rules, the cleanup paths, or what happens to the database when no cycle has run. These are the places where a user can lose backups or see wrong counts, so I want each rule pinned with exact inputs and exact expected output.

Several of these rules depend on "now", so I set it through m_env.platform()->setCurrentDateTime. Waiting on real time is not an option. Some tests need records whose backup dates I control, and running cycles cannot produce those. I'll add a small fileIdAt helper that builds a FileID from a modification time, a backup date and a counter. I'll also add addRecord, which puts a kind-0 KFileObject with those versions straight into collection 0 and writes a copy of a chosen size for each one. Going through runCycle would stamp everything with the present, which defeats the point. Because these tests change shared state, cleanup() must reset the clock, clear the platform's status answers, and turn setAutoClean7Days back on. Otherwise one test would leak into the next. findFile now returns a KFileObjectPtr, so versionsOf has to hold that type instead of a raw pointer.

Boundaries need care. For the seven-day window I use a data-driven test: one second under a week is backed up, exactly a week is not, and one second over is not. For disk space I set the drive to 15 MiB free and expect no backup. At 16 MiB I expect one. Each step calls KDiskInfoThread::checkDisks, and a scope guard restores plenty of space so a failure does not poison later tests. For cleanup, with the switch off nothing goes. With it on, the seven-day-old version and its copy are removed, the six-day-old version stays, and a record whose only version is eight days old leaves the collection altogether. For cleanBeforeToday I use copies of 10 and 20 bytes. The totals must read 30 and 20 before, and 10 and 0 after, and today's copy must still exist.

The locked-folder case is the most delicate. I back a file up, touch it, then chmod its folder to 0 and run a Full cycle. Failures must be 1, the deleted list must stay empty, and the home counts must remain 1 and 0. Root can enter any folder, so the test skips under geteuid() == 0. A scope guard restores the permissions afterwards so the tree can be removed.

For protection off at start, I first save a database with two versions. A fresh manager that never ran a cycle must refuse saveDatabase and leave the bytes unchanged. Then a single scanOnce pass must show two files, and tearing down must still leave the same bytes. Comparing the raw content is the strictest check here. Dialog closing is simpler: two onUpdate calls after a cycle must leave totalBackupCount at before + 2. An unchanged file run through two Full cycles must keep one version, report a last success of 0, and leave one file in the backup directory.

The page tests read the modification time encoded in the FileID. A change two hours old belongs on the today page. One fifty hours old joins it on the three-day page, and one ninety-six hours old appears on neither, with labels of 1 and 2. Rows group under month headers by creation month, newest month first, and within March the more recently changed file comes first. A record emptied by removeAllBackups must produce no row and no count.